When the hero range holds no hands, combined odds on a board that is not properly dealt should come back as zero counts, not as a NotDealt error. Blocking should also stay consistent: a flop with a repeated card must not remove hero hands.

The existing undealt-board tests only cover a hero hand against AK on an empty board, a turn with no flop and a river with no turn, and each expects QVError::NotDealt. Nothing pins down the order between "no hero hands left" and "board not dealt". I want an empty hero range to give zero counts first, before the board is looked at at all. I use range("KQ-A2"), which I expect to expand to nothing, on the same three boards, and expect odds->total() == 0. The order may need adjusting in RangeEquity::combined_odds, which I still need to check.

The subtle case is which board cards block hero hands when the flop is malformed. I build As Ah Kd with Ad on the turn, then copy flop[1] into flop[2]. If the flop cards blocked, AA would lose every combo and return zero counts. The rule I want is that a repeated flop blocks nothing and only the turn's A♦ blocks. That leaves three aces combos, so the call must still fail with NotDealt.